The comments on the title helpers are misleading. Title's comment says it returns the title up to its first ":"-led part. In fact it returns a raw window, and the colon-based trimming happens in TitleText, which has no comment at all. Readers need accurate descriptions of both functions.

Title looks for "; TYTU" or "; TYT.:" and otherwise falls back to the "^20" sub-field. Its comment implies it also extracts the title text up to a ":"-led part. But TitleText is what uses Pos(":", T) and copies from colon + 1 with a length of 40 - colon, so the cutting at the colon happens there. The outdated comment puts the responsibility in the wrong function. That risks someone adding a second trim or dropping the one TitleText does.

I'll reword Title's comment to describe a 40-character window taken from either marker, with "^20" as the fallback and an empty result when nothing matches. I infer the 40 from the 40 - colon bound in TitleText, so I should check that against Title's body. Then I'll give TitleText its own comment: the title is what follows the window's first ":", up to a ";" or a further ":". The ending on ";" or a second ":" happens further down in TitleText, so I'll check that code before the comment claims it. Behaviour stays the same, so no test changes.